Finding a mesh's boundary edges is slower than it needs to be. For each vertex, the step that collects the edges used by only one triangle sorts every neighbour the vertex has, duplicates included, just to count them. On large drawings this sorting adds up. Boundary edges should be found faster. The result must not change: each edge is still a (lower, higher) vertex pair used exactly once, in the same order, so that the chains drawn along face outlines are unchanged.

At present OrderEdges buckets each triangle edge under its lower vertex, in W.Other between W.First[V] and W.First[V+1]. For each V it sorts the whole bucket. It then walks runs of equal higher vertices and keeps the ones whose run length is 1. The bucket holds every use, so an inner edge shows up twice and only the one-use entries survive. The sort runs over all uses, yet the only thing it decides is which entries are unique. Only the survivors need to be in order.

I'll count instead. Each higher vertex gets a counter in a per-vertex array Count, sized Nv and kept in the thread's TEdgeScratch next to the other working lists. For each V, one pass increments Count for every entry. A second pass gathers the entries whose count is 1 into a small Once list and resets each count to 0, so the array is all zeros again before the next vertex. That way it never needs clearing per vertex, and resizing only when Count.size() < Nv keeps it valid across meshes. Only Once is sorted, which is usually a handful of entries or none. Edges pushed per V therefore keep ascending order of the higher vertex, as before. An entry that appears three times has count 3 and is dropped, just as a run of 3 was dropped before. Resetting inside the second pass works even with duplicates: after the first copy resets the count, later copies see 0 and are not taken.

A test should check that the edge list, or the resulting chains, for meshes with shared, singly used and overused edges matches the old output exactly. It should also check that a second mesh with fewer vertices reuses the scratch space correctly.